A file that merely sits where a study's backup copy would be is currently offered as that study's backup copy. It should be offered only to the study it was actually made from. Otherwise someone's unrelated study can be loaded over, kept aside or deleted as if it were a leftover copy.

In WalkEveryWindow the test opens the "Backup copy" window by hand. It copies m_study to household.cps in the install folder and then expects, through ModalDialogAnswerer, the window captioned "Backup copy". That works today only because the application takes any file with the copy's name as a backup copy.

Once a copy is offered only to the study it was made from, that bare file copy no longer looks like a backup of m_study. The dialog would then never appear, and the walk over every window would miss that one.

I could recreate the copy the way the application makes it, by opening the study and ending the run badly. That is heavy for a language walk. Instead, right after the QFile::copy, I assert RecordBackupCopy(m_study), the same helper the main-window and open/save tests use. This makes the fabricated copy a real copy of that study. It is wrapped in ASSERT_TRUE so that a failure to write the record stops the test early, rather than failing later as a confusing missing-window expectation. The expectation itself stays as it is. The test still pins that the backup window's texts appear translated in every interface language.